The metrics request handler keeps its own private helper for writing a text reply to a player connection's socket. Other HTTP handlers each carry a near-identical copy of the same few lines under different names. The duplication invites drift, for example in how a closed socket or a partial send is treated. I want every handler, including the metrics one, to send replies through one shared routine, with its answers and behaviour left as they are.

Right now this file has an anonymous-namespace `Send(PlayerConnection&, const std::string&)`. It loads `conn.socket`, returns false if the descriptor is negative, and otherwise requires `SendAll` to write the whole text. `ServeMetricsRequest` uses it for the 401 with its Basic realm, for the 403, and for the 200 head plus body. The CGI code's `SendWhole` and the request code's `SendText` are the same thing. The connection module is getting a shared `SendConnectionText` with the same semantics. It comes in two overloads, a `std::string_view` one and a pointer-and-length one, so I drop the local copy and call the shared one.

Passing `head + body` still builds a `std::string`, which converts cleanly to `string_view`. The string literals for 401 and 403 pick the `string_view` overload too. The return value was already ignored, so control flow stays the same: a negative socket or a short send is silently dropped, then the function returns true. I still need to confirm this file's includes reach the declaration, probably through the connection header. A test should check that each metrics path still yields byte-identical responses: the 401 header carrying the `quorvane` realm, the 403, and the 200 with its `Content-Length`. It should also check that a connection whose socket is already negative makes no write attempt.